Three things need fixing in the GTK window. First, the page's alert, confirm and prompt dialogs are WebKit's own, which are titled after the page's address instead of the program's name. They should appear as the program's dialogs, modal to the window. Under automation, WebDriver still needs to answer WebKit's dialogs, unless a test asks for the program's. Second, after the web process dies and the page is loaded again, the page has no way to tell that this happened, so it can't say so or return to the view it was showing. Third, when the failure screen replaces the main window's page, the window status is never told. A quit also keeps waiting on a page that no longer exists.

Today on_web_process_ended calls load_page_again when the WebProcessGuard allows it. That function loads either the view's current URI or start_uri, so the reloaded page looks exactly like a fresh start. When the guard refuses, show_failure puts up the native failure screen and nothing more happens. Nothing writes the main window's status, and any page listener registered for that window stays in page_listeners_. A quit would then wait for an answer from a page that is gone. Script dialogs have no handler at all, so WebKit shows its default dialog, titled after the page address.

For the reload, I'll give load_page_again a `marked` flag. The crash path passes true and hide_failure_and_reload passes false, because the user pressed reload on the failure screen deliberately. When marked, the URI goes through reload_address, which adds "reloaded=1" to the query before any fragment. It adds the mark only once: a process can die again before the page ever reads its mark, and appending again would pile up duplicates. The check has to match whole query parameters, so "notreloaded=1" must not count as already marked. It also has to handle an empty query like "?" and keep the fragment in place. The unit test should pin down each of those cases: no query, an existing query, a fragment, a bare "?", already marked, and a lookalike parameter.

For the failure path, I'll keep the sentence in a variable so the same text goes to both show_failure and the status report. I'll erase the page listeners whose window matches w.label. Then I'll report rendered=false with that reason. report_window_status only acts for the "main" window. It goes through shell_->invoke with the page's own "app_window_rendered" command rather than writing the file directly, so it is ordered after any report the page may still have queued on the command thread. Writing directly could let a late "rendered" from the dying page overwrite "not rendered". Failures are only logged, since there is nobody to tell.

For dialogs, I'll connect "script-dialog" and return TRUE only when we take it. Options gets own_page_dialogs, true by default. The caller sets it false under automation unless CORVANTA_TEST_OWN_DIALOGS is "1", because WebDriver answers only WebKit's dialogs. I'm using a plain gtk_dialog_new rather than a message dialog, because desktops tend not to show a message dialog's title, and the point here is that the title is product_name. The dialog is transient for the window, modal, destroyed with its parent, and not resizable.

The buttons depend on the dialog type: OK for an alert, Cancel/OK for confirm and prompt, Stay/Leave for before-unload. A before-unload dialog with a blank message gets fallback text. A prompt gets an entry that activates the default response and takes focus. I'll ref the WebKitScriptDialog into a small heap struct. The response handler sets confirmed, or sets the prompt text only on OK (otherwise the page's prompt gets null, as with Cancel), and then destroys the dialog. The destroy handler closes the script dialog, unrefs it, and frees the struct. Putting cleanup in destroy covers the window going away with the dialog still open, so the page never stays blocked.

Tests worth adding beyond reload_address would run under automation with CORVANTA_TEST_OWN_DIALOGS=1. They would check that alert, confirm and prompt answers reach the page, and that a prompt cancelled or closed without an answer yields null.